The simulated platform's routing only answers when the tool asks. When other peers join or leave, or change the mirrors, the simulation has no way to show it. A real platform tells the tool at once. The simulation should do the same, so the tool's handling of routing changes it did not start can be tested.

Right now SimRouting holds the transmit interface, the peers and mirrors arrays, and a disconnect notice count. It answers "0 5=..." and "0 5" with reply(), which writes each interface's peer and mirror bits after the header. Nothing changes peers or mirrors from the platform side, and nothing pushes a reply without a request. I want a free function that takes the platform and the new peer and mirror arrays. It sets them inside platform.inspect<SimRouting> so the feature's state is touched in the usual way, builds the reply there, and pushes it after the inspect returns. Pushing from outside the callback probably avoids sending while the feature is held. The function takes only peers and mirrors, so the transmit interface the tool chose is left alone.

The header needs a forward declaration of SimulatedPlatform, and the source file needs to include the simulated platform header. The test should set the routing first, then report new peers and mirrors, and check three things. The pushed line carries the new bits. The interface the platform sends on stays as it was. A later "0 5" query returns the same state.